A DBC file saved by an editor that puts a UTF-8 byte order mark at its start currently loses its first message: the mark sits in front of the first-line BO_, so that message is not recognised. The mark should be ignored when it begins a file, but only there.

Today DbcStatements::Read goes straight into line parsing. A leading EF BB BF stays glued to the first line, so a BO_ on line one is not read as a message. I am splitting Read: a thin outer part drops the mark and then calls the existing line logic, now ReadLines, on the rest. The mark is only dropped while a new m_atFileStart flag is set and the bytes start with it. Bytes come in pieces, and when ReadLines uses nothing before the end, the start is looked at again with more bytes. So the flag stays set until something is actually used, and the returned count includes the skipped mark.

Elsewhere the same bytes are plain text and must stay untouched. In the test, a marked file has to read like the unmarked one. With a newline placed before the mark, it has to read like the messages without their first line. I am also adding a marked file with a UTF-8 comment to kFiles so every piece size gets exercised.